The header comment on linked pictures says LibreOffice's profile keeps it from loading any linked picture. That is no longer accurate, so anyone reading it gets the wrong idea of what keeps links out. The comment should say that the worker's confinement keeps out links that link_rules.h does not allow, and that the profile's block covers only some of them. It should also point to where the document's own text links that were kept out get reported.

Today this header says the engine's profile keeps LibreOffice from loading any linked picture. The header then loads the pictures that link_rules.h allows and names the rest, which stay as empty frames or their stored preview. That description is out of date. LibreOffice's own block of linked content covers only some links, and what actually keeps the disallowed ones out is the worker's confinement. The profile settings comment in another file is being corrected the same way, and the two comments need to agree.

I am only rewording the comment, not changing code. The new text credits the confinement, treats the profile's block as partial, and mentions uno_source_links.h, which reports the links of the document's own text that were kept out. The declarations stay the same. Nothing new needs a test. The existing tests of which linked pictures get loaded and which get named probably still hold, but the claim that confinement blocks the rest is worth checking against the worker setup.